The surrogate-pair-aware code point helper is private to the lesson codec, so other code that needs to read a whole character from UTF-16 text cannot reuse it. It should be shared through the UTF-8 utilities so that every user reads characters the same way.

Right now the lesson codec keeps its own `codePointAt` in its anonymous namespace. It returns the combined code point when a high surrogate at position i is followed by a low surrogate. Otherwise it returns the single unit, so a lone or unpaired surrogate comes back as itself. The utf8 module is where the UTF-16 handling already lives, next to `fromUtf8`, so that is where this helper belongs. The other option, copying it into each new caller, would let the copies drift apart.

I'll move the function unchanged into the utf8 source, declare it in its header with the same comment, and have the codec include that header. The codec's existing calls should then resolve to the shared function with no other edits. I still need to check that nothing else defines a `codePointAt` that would now clash. A test should pin down four cases: a valid pair, a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a plain BMP character.